Stray-byte errors found in an include file are reported as a hand-built plain string ("file line N: …"). That makes them different from every other diagnostic. They lose their line and kind, and they can't be ordered or formatted like the rest. They should be real line records that still name their own file.

Today `formatDiagnostic` prints "line N" for a record, or asks the `SourceMap` to describe the line when a non-identity map is present and the line is non-negative. Nothing in a `Diagnostic` can say that its line belongs to an include file rather than to the program. That is why `reportStrayBytes` gives up on a record and glues the file name into free text. I plan to give `Diagnostic` a `file` field and have the formatter check it first. If it is set, the text becomes "file line N", and the map is not consulted at all, because mapping an include-local line through the program's map would name the wrong place. Otherwise the behaviour stays as it is now.

`programLine()` also has to return 0 when `file` is set, so these records don't sort as if they were program lines. Adding a field does not break aggregate construction, but `record()` in the message helpers should assign fields by name, and the bare brace-built unknown-character records should get their own helper. A test should pin the exact words "lib/x.pbi line 4: stray byte" for an `atLine` record that has a file set.